The support trace grows without bound. Every recorder call appends one line to the user's trace file. A session left running with tracing switched on can keep filling the disk, and nothing stops it. The file needs a fixed ceiling it never passes. When a call no longer fits, the trace should end with one clear line telling whoever reads it that the trace was cut at that size and that later calls were not recorded. Tracing must still never interfere with the work being traced, and a reader must be able to tell a cut trace from a quiet one.

Today `CallTrace::Record` builds the line, then takes `g_mutex` and, if the file is open, hands it straight to `FileAccess::WriteAll`. Nothing checks the file's size, so the trace only stops growing when the process stops or the disk fills. I plan to give the class a public `kSizeLimit` of 16 MiB and route the write through a bounded append. I check the size with `fstat` on the open descriptor rather than keeping a running byte counter. The file may already be large when `Start` opens it for appending, and the header comment allows for others appending to it too, so only the real size on disk is trustworthy.

The rule is to write a line only if that line plus the cut line still fits under the limit. That way there is always room for the cut line, and the file never passes the limit. The first line that fails this test is replaced by the cut line, and a flag stops all later writes. There is one edge case: if even the cut line alone no longer fits, I set the flag and write nothing, so the limit still holds. If `fstat` fails, I drop the line quietly, because a trace failure must not disturb the traced work. `Start` has to clear the flag so that reopening a trace begins uncut. The cut line includes the UTC time and the limit in MiB, worked out from the constant. The header comment should state the new promise.

The tests should pin down all four regimes, using a sparse file truncated to just below the limit before `Start`, then three `Attached` calls. With ample room, all three call lines appear. With room for one call, there is one call line and then the cut line. With room only for the cut line, just the cut line appears. With almost no room, nothing is appended. In every case the file size must stay at or below `kSizeLimit`. The room values need to sit sensibly around the length of one call line and one cut line.